The table emulator has switches for injecting faults: a player departing after a given hand, the client running short of coins after a given hand, a maintenance notice after a given hand, and malformed blocks after the deal. Nothing checks end to end that each switch actually sends the block it names, with the expected contents. Also, after a departure or a shortage the emulator keeps dealing new hands, which a real table that has lost a player would not do. I want each switch covered by a loopback test, and the table to stop dealing once it loses a player.

Today `ScriptedSeat::Take` reads the instruction of each incoming block, updates the tag unless the instruction is 29, and handles the instructions it knows about. Blocks it does not expect only increase `Ignored()`. It keeps no per-instruction record, so a test can learn that something odd arrived but cannot inspect a departure (21) or shortage (16) block. I could parse blocks again in the test's readyRead handler. But the seat already sees every block, so it is simpler to keep a count and the last block for each instruction, in two 256-entry arrays indexed by `instruction & 0xFF`, and expose them as `Count` and `Last`.

On the emulator side, `UpdateDealing` turns dealing on whenever autoStart or readySeen holds and the hand limit is not reached. Nothing accounts for a departure or a shortage, so the game keeps dealing afterwards. I'll add a `halted_` flag to that condition. `OnHandEnd` sets it and calls `UpdateDealing` when the hand number matches `departAfter` or `shortageAfter`. With `hands = 2` and a fault after hand 1, the second hand should then never be dealt.

The test runs one case per switch under SCOPED_TRACE, with `delayMs = 0`. It waits until the named instruction has arrived, then checks selected byte offsets of the last such block: for 21, offset 11 is 1, 16 is 'b' and 19 is '2'; for 16, offset 6 is `15 & ~1` and 15 is 3. Instruction 16 is tricky, because the table also sends 16 blocks for the next game and the new-game screen. So the wait for that case also requires byte 15 of the last 16 to be 3. The malformed case is keyed to 99. It expects exactly two ignored blocks (the unknown block and a deal meant for another seat), then waits for `Done()` and checks that both hands were still recorded. Every case also requires that the emulator reports no errors.